When a file carries many different unknown elements or attributes, the reader keeps an entry and index key for every distinct name it does not keep. Memory grows without bound. I want only a few hundred names tracked, with the rest still counted, so that huge or hostile files stay manageable.

Right now noteNotKept builds a key from the element, the parent and the attribute. It try_emplaces that key into m_notKeptIndex and appends a NotKept entry for every new key, so both containers grow with every distinct name. The document side already caps its own list at MaxNotKeptListed and folds the overflow into an entry with an empty key. The reader, though, still keeps everything until flushNotKept. I'll cap the reader at MaxNotKeptNames, which is 200. Names already known still get their count bumped. New names past the cap only increment m_moreNotKept. To make that work I have to switch from try_emplace to find-then-emplace, so nothing is inserted once the cap is reached.

flushNotKept then reports the overflow as one call with an empty element and attribute, line and column 0, offset -1, and the count. It also resets m_moreNotKept. On the document side, TLenex::NoteNotKept has to treat an empty element as "more" and add it to the overflow entry instead of listing it.

Tests should check that exactly 200 names are listed, that repeats of listed names keep counting after the cap, that the overflow count is correct, and that the counter resets between flushes.